The progressive-JPEG scan reader is private to the scan-pruning code. It keeps only scan boundaries, spectral bands and component sampling, and it skips quantisation tables, Huffman table contents, restart intervals and APP segments. Other code needs to work with a progressive file's coefficients directly, so it needs the same validated description of the file. That description must include the image size, the coding mode, each scan's tables and restart interval, where its entropy data starts, and each component's quantisation table as the decoder would use it. Pruning must keep producing the same output.

Right now a reader class in the anonymous namespace walks the markers. It records components and scans with their begin and end offsets and Ss/Se/Ah/Al, and it checks that the progression leaves every coefficient complete. It treats DQT and DRI as segments to skip. For Huffman tables it only notes that a table slot was defined, and it throws away the height and width after checking they are non-zero. PruneProgressiveScans then works out the required bands and drops scans inline. That is enough for pruning, but code that wants to decode coefficients from the stream has nothing to start from.

I'll make the reader fill a public Progression and expose a function that returns it. The Component, Scan and Progression structs move out to the header as progressive types, so this file no longer needs its own array and vector includes. The header has to provide them. The reader now stores width, height and the arithmetic flag on the progression. It also copies each DHT table's counts and symbols into a table list. Each scan records, per component, the index of the DC and AC table in force at that moment, using -1 where the scan does not use one. Storing an index into a growing list, and not a table id, matters because a file may redefine a Huffman slot between scans. Each scan also keeps the offset just after its header and the restart interval current at that point, so a DRI between scans is honoured.

Quantisation tables need care. libjpeg takes a component's table when the component first appears in a scan, so a later DQT for the same slot does not affect it. I'll keep the four slots as they are read, with 8- or 16-bit precision. On a component's first scan I latch the table into the component, and I refuse the file if that slot was never defined. The frame parser now also rejects a quant selector above 3. A DQT with a precision nibble above 1 or a short body fails, and so does a DRI whose body is not two bytes. APP segments are recorded only before the first scan, since those are the ones that describe the image. Everything that was refused before stays refused, and the refusal now goes through a single ok flag at the end of each marker branch.

Arithmetic files keep being accepted without Huffman tables. The table indices simply stay at -1, and the check that tables exist only applies when the file is not arithmetic. latched_ has three entries, which matches the frame's limit of one or three components.

I'll also split the pruning rule into two functions. One maps eighths to the coefficients each component reads. The other walks scans backwards and marks which scans are needed. Another caller can then ask which scans matter without rebuilding a JPEG. PruneProgressiveScans becomes a thin wrapper. It returns nullopt when every scan is needed, and otherwise splices out the unneeded scans from their SOS to the next marker, exactly as before. I'd rather keep one parser than add a second one for decoding, because the warning-free checks are the reason this parser can be trusted.

Tests should check that pruned output is byte-identical to before on existing fixtures. They should check that the exposed description reports the right size, table contents, per-scan restart intervals and data offsets. A file that redefines a DQT slot after a component's first scan must keep the earlier table, and a file with no DQT for a scanned component must be refused. Redefined Huffman slots must resolve to different table entries.